The test and benchmark C++ sources use mixed formatting. Some single-statement `if`s sit on one line and others don't. Some long expressions break after the operator and others before it. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments on neighbouring members don't line up. This makes every edit noisy: touching one line tempts a reflow of its neighbours, and reviews end up mixing style churn with real changes. The sources should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now this harness, which drains silent pseudo-terminals, measures X ping round trips and samples the state file, is written in a compact style. Guards like `if (n <= 0) continue;` and `if (!d) return -1;` share a line with their body. The long condition in the ping loop ends its first line with `&&`. The `tarvex.start` environment list and the `printf` continuations are aligned under the opening parenthesis. The other test sources are similar but not identical, so there is no single rule a tool could apply to all of them.

I want one layout everywhere and produced mechanically. Bodies of `if` and `for` go on their own line even when short. Binary operators start the continuation line instead of ending the previous one. Wrapped arguments get a fixed continuation indent instead of aligning to the bracket. Trailing comments on adjacent declarations are aligned. Bracket alignment is what makes a renamed function reindent all its arguments. A fixed indent keeps such edits to one line. Leading operators make the `&&`/`||` chains and the string concatenations easier to scan.

I could fix only the lines I next touch. That leaves the tree half-converted indefinitely and keeps the formatter from being run safely over whole files. So I'll reformat every affected file in one pass, with no logic edits mixed in. That includes the plug benchmark's `measure` and its `mounts` and `service` expressions, the HID host's `Impl` members and `add`, and the umockdev fixture helpers. After that, a formatting-only review can be read as exactly that.

The part to watch in this file is the umockdev record string `rec`. It is built from `std::string` pieces joined by `+` and from adjacent string literals that the compiler merges. The formatter splits it at the `+` operators and puts some literal pairs on separate lines, such as the "\n\n" followed by "P: " on the next line. Adjacent literals still concatenate, so the text should come out byte-for-byte the same. I'll still check that every `P:`, `E:` and `A:` line and every blank-line separator survives, because a lost "\n" would silently merge two device records. The `return std::perror("openpty"), 1;` comma expression only moves to its own line and keeps its meaning. The ping condition, the casts on `data.l[1]`, and the 200 ms burst threshold are untouched.

Nothing outside formatting should change. No identifiers, no numbers such as the 50 ms poll timeout or the 20000 ms start wait, and no output text in the `printf` summary. The formatter settings that produce this layout need to be recorded where the project keeps them, probably a format file at the root, so the next run reproduces this result. That still needs a look.

To verify, everything should build as before and the existing umockdev tests should pass unchanged. The silent-port harness should print the same summary lines for the same conditions. Running the formatter again over these files should produce no further edits, which is what shows the style is now pinned rather than approximated.